The mouse page has no lighting mode lists of its own. Unlike the keyboard, it never reads the shipped and user mode names, visibility and device codes, so its mode codes stay empty unless a caller supplies them. Lighting changes made on the mouse are not kept in its profile either, and applying a profile does not bring back the saved lighting settings or per-LED effects. The mouse should load its mode lists the way the keyboard does, keep codes a caller has set explicitly, and round-trip its lighting through the profile.

Today the mouse device keeps only `modeCodes_`, a byte vector filled solely through `SetModeCodes`. It has no mode names or visibility flags, no override of `LoadLightModeLists`, and `SetLightInfo` and `ApplyProfile` fall back to the base behaviour, so the profile document never sees the mouse's LightInfo. The keyboard parses `default_light.json` and `vimor_light.config` itself. It is moving to a shared `CLightModeListReader` that fills a `LightModeLists`, and the mouse should use the same reader and struct rather than a second copy of that JSON walking.

The mode codes need care. The keyboard seeds `lists_.codes` with its current codes and copies them back after loading. On the mouse that would mix `int` list codes with `std::uint8_t` codes, and it would not show whether the caller really chose them. I'll add a `codesGiven_` flag that `SetModeCodes` sets. `LoadLightModeLists` then replaces `modeCodes_` only when the list has codes and no caller gave any, clamping each code to 0..255. An empty list leaves the codes as they are.

`SetLightInfo` will call the base and then write `GetLightInfoRecord()` to the profile. `ApplyProfile` will read the LightInfo back. Under the effect lock, it will reset every effect to default and copy in at most as many stored effects as the list holds, then return 1.

Tests should pin down the following. Codes set through `SetModeCodes` survive a later load. Out-of-range codes are clamped. A shorter stored effect list leaves the remaining effects at default. A LightInfo set on the device reads back after `ApplyProfile`.